The GL test suites manually pin the OpenGL driver in memory after renderer or window setup so that leak reports can still be attributed once GLFW terminates. That pinning is redundant and clutters each test. Drop it everywhere, and keep leak reports accurate without it.

Right now every GL test calls ox::test::keepGlDriversLoaded() right after the renderer or test window comes up. That covers ApplicationGLTest, the RendererContext tests, the RunHarness scene factory and glTestWindow() in the shared GL test header. The reason given in the comment is that GLFW unloads the driver when it terminates, and then LeakSanitizer would misreport allocations. In a sanitized program, though, dlclose already keeps the library mapped, so the driver's globals are still scanned without any pin. The helper adds nothing, and it is one more step each new GL test has to remember.

I'm removing the call and the GlDriverPin.hpp include from every one of these tests. In the shared header I'm rewriting the comment so it credits dlclose rather than the pin header. The old comment in ApplicationGLTest goes too. The atexit teardown in glTestWindow stays as it is, because stopping llvmpipe's workers is still what keeps the tracer from crashing. The header itself, and any build entry for it, still need checking so nothing else references it. The check that matters is that the sanitized GL tests still run clean with no misattributed leaks.